The ladder filter's wide-state helpers are only usable from the AVX2 build, because they carry the AVX2 target attribute. The plain, non-AVX2 path therefore cannot share the same register-resident frame loop. The wanted outcome is one frame loop that both paths build, with identical results and no loss of inlining on either path.

Today `loadWide`, `storeWide` and `stepWide` on `Ladder24` are marked `QVP_AVX2_FUNCTION`, and `stepWide` also carries an explicit `always_inline`. That ties them to AVX2 code. A caller compiled for the plain path can't inline them, and may not be able to call them at all. The rest of the voice is moving to a single templated frame loop, with a build for each path through `frameBuild(PlainPath, …)` and `frameBuild(Avx2Path, …)`. In the same spirit, `softClipRampIn` is now a `QVP_KERNEL` template used by both paths. The ladder helpers have to follow that pattern so the loop can keep the ladder in registers whichever path instantiates it.

I am switching all three to `QVP_KERNEL`, which is probably a force-inline marker without a target attribute. Each helper then takes on the ISA of the function it is inlined into. That is better than keeping two copies of each helper. I still need to check that `QVP_KERNEL` really implies always_inline, otherwise `stepWide` loses its guarantee. Tests should check that the plain and AVX2 builds give matching ladder output for both branches of `g >= 0.3093`.